When I right-click a node in the database tree, the pop-up menu and the toolbar buttons do not reflect the node I clicked. Properties can stay enabled or disabled as it was for the previous selection. Commands should act on the node under the pointer, and the menu and buttons should be enabled for that node.

The tree's popupRequested goes straight to frmDatabase::popup. The list's popupRequested goes through a lambda that calls updateEnabledState() before popup(). The tree path skips that refresh, so the enabled state of actions like Properties still matches whatever was selected before the right-click. The fix is to send both signals through a single local lambda, popupAt, that refreshes and then shows the menu. Adding an updateEnabledState call inside popup itself would also work, but it would change every other caller, and the list already shows the refresh-then-popup pattern.

A test should use a real right mouse click on a tree node, not an emitted signal. It should check that the clicked node becomes the end of the selection path and the current node, and that the Properties button and menu entry match that node. Cases: a function node, another ECU, and the root, where no menu should appear. Triggering Properties should open a dialog titled after the node. I still need to confirm that the tree makes the clicked node current before it emits popupRequested.